Several tests build the same plain-text fixture by hand: a stack of "TBL##" level tables where each holds the one below twice, over a bottom table. The loop is copied in three places and differs only in the bottom table's name and rows. Any format fix must be made in each copy. The tests should share one way to build these levels.

Right now `levelsOverFar` builds its text with an inline loop. It starts with a bottom block "Table TBL##first Name Far" holding a cell at row 16383 and a key at column 4095. Then for each level from 1 to `levels` it appends a block named L<level> that references the table below at rows 2 and 1 under index "a". `doublingTables` and the attributes-copy test in the shared-copies file repeat this loop almost word for word. Only the bottom table's name and body rows differ. So the right boundary for a helper is the level count, the first number, the bottom name, and the bottom's raw row text. The helper supplies the "Table … Name …" header and the "End\r\n" trailer itself.

I'll put `levelBlocks` in the plain-text protocol's testing area so both test binaries can include it. Here it's called as `test::levelBlocks` because this file already sits inside the VX namespace. Elsewhere it's called fully qualified. Tests should still pin the exact output so the memory and sharing tests see the same bytes as before: CRLF line endings, the row order 2, 1, 0, and the top table being TBL## first + levels.